The power-loss test for the first BEGIN after an open only inserts one more blob file than are synced one by one, so it never covers a backup whose blob tree spans more folders than are synced individually. It also only checks what crash images open to, and would miss a blob file hard-linked into the backup before its data was durable. The test should insert enough rows to push the backup's blob tree past that folder limit. It should account for the extra file-system sync and flag any link made before the data behind it is durable.

Today the test inserts rows for i from 0 up to and including fs::kSyncEachUpTo, which is just one more blob file than are synced one by one. It then asserts that exactly one SyncFs event falls within the first `begun` events of the log. The crash_states helper replays those events into a DiskModel, optionally dropping SyncFs events. It then opens each crash image and reports states that differ from `state`. Nothing in it looks at whether a Link event points at data that is already durable.

BEGIN's backup can also produce a blob tree with more folders than are synced one by one. At the end of that tree the code probably falls back to a file-system sync too. The current row count doesn't reach that path, so I raise the loop to 3 * fs::kSyncEachUpTo inserts. That should be enough files to spread across more folders than the per-folder limit, though I still need to confirm how blobs are spread over folders. With that, the expected SyncFs count before `begun` becomes 2: one from the flush's sync of the blob files and one at the end of the backup's blob tree. The header comment should say this, and also say that the log with those syncs removed must lose blobs.

The ordering hazard is a backup that hard-links a blob file before its contents are durable. A crash image might still open fine, because the original file is elsewhere, so opening images alone won't catch it. I'll check inside the replay loop. Before applying each event, if it is a Link and model.data_durable(path) is false, I push a "linked before durable" entry into `wrong`. To do that, `wrong` has to be declared before the loop, and the skip of SyncFs becomes an early continue. data_durable on DiskModel may need to exist or be checked in the model's code.

Edge case: in the variant without SyncFs, links may well appear before durability. That variant is expected to report something wrong anyway, so extra entries there are fine. In the kept variant, the test should pin down both things: no link precedes durability, and every crash image opens to `state`. Those two checks, together with the count of 2, are the guarantee.